The end-to-end app tests carry their own copy of the code that starts the program under test and reads its output line by line, plus their own "condition comes true and then stays true" wait helper. Other end-to-end suites need the same things and keep near-identical copies of them, so a fix or tweak in one place silently drifts from the others. I want the app tests to use the shared harness for both. Program start-up, output matching, sanitizer detection and exit status should behave exactly as they do today, so the existing tests keep passing unchanged.

Today this test file defines its own Program class. It runs the chosen binary through `sh -c` with an optional shell prefix such as a ulimit, folds standard error into standard output, and adds `QT_QPA_PLATFORM=xcb` and `TESSARY_DEBUG=1` to the desktop's environment. On top of that it offers `expectLine`, where a target ending in a space matches as a prefix and the search can start from an earlier line index, along with `readToEnd`, `count`, `sanitizerReported` and `exitStatus`. AppTest also has a protected `holds` helper: the condition must come true within 5 s and then stay true for 300 ms in a row. The window-state suite has its own copy of `holds`, and the harness already has a program wrapper with the same `count` and `exitStatus`. That is duplication waiting to diverge.

My plan is to keep the name `Program` and its constructor signature, with its defaults for arguments, environment, shell prefix and `programPath()`, because many tests here build it that way. I'll turn it into a thin subclass of the harness's program class and forward desktop, program path, the moved arguments and environment, and the shell prefix. I'm keeping the subclass rather than rewriting every call site, since the only thing it still adds is the default binary: this build's, or whatever `TESSARY_E2E_PROGRAM` points to.

Before I delete the local code I need to check that the harness class really matches it. It has to launch through `sh -c` with `exec "$0" "$@" 2>&1` after the shell prefix and set the xcb platform and debug variables. Its `expectLine` must take the same `from` index and limit and keep the trailing-space prefix rule. It must also expose `lines` and `process` publicly, because tests here read both. The wrapper has no `sanitizerReported` yet and this file uses it, so I'll add it there with the same test: any line containing "Sanitizer" or "runtime error:".

For `holds`, I'll move a single copy into the shared desktop test base and remove it from this file and from the window-state suite. The copy here worked out a deadline first and passed the time left, rounded up to milliseconds, to `waitFor`. The window-state copy simply passed 5s. Both give about the same 5 s limit, so I'll use the plainer form. The 300 ms steadiness rule and the reset when the condition goes false stay as they are. I also need to check that nothing else in the base class is already called `holds`.

One edge case worries me. If a derived fixture still declared its own `holds`, it would hide the shared one without any warning and the two could drift apart again, so I'll make sure every copy is gone. Likewise, the `<algorithm>`, `<functional>` and `<sys/wait.h>` includes in this file may now be unused, or may still be needed elsewhere in it. I'll check them, not assume either way.

No new behaviour needs a new test. The check is that the existing app tests still pass as they are. That covers tests that depend on the shell prefix reaching the program (the ulimit cases), on prefix matching in `expectLine`, on `sanitizerReported` flagging sanitizer output, and on `exitStatus` returning -1 after a timeout or a signal. If any of those fails, the shared class differs from the local one, and I'll fix the shared class, not bring the copy back.